After the graphics device is lost, or the screen mode changes, the map's panorama and fog layers stop showing their images. Everything that goes through the graphic cache comes back, but these two layers stay blank until their settings change. Worse, after a mode change the layers and the loader's name cache still hold old handle values, which can later name a different image. That image could be drawn in the wrong place or deleted by mistake. Both layers should show their images again after either kind of restore. A file that cannot be reloaded should be reported.

Right now the library loader in this file keeps a name-to-handle map in NameCache. LibLoadGraphic trusts a cached handle as long as MdLib::QueryGraphSize succeeds on it. If the query fails, it erases the entry and loads the file again. Panorama_ReleaseImages disposes every cached handle. None of this takes part in the graphics restore. After a device loss the graphs keep their handles but lose their pixels, so the panorama and fog draw nothing useful. After a mode change every graph is deleted, but the handles in the scene's panoramaScroll and fogScroll blocks and in NameCache are left as they were.

The deeper problem is handle reuse. Once the library deletes a graph, its handle value can be given to some later graph. QueryGraphSize would then succeed on the wrong image, and LibLoadGraphic would return it. Panorama_ReleaseImages would also dispose a graph that belongs to someone else. So asking the library "is this handle valid?" cannot be trusted. I need to know whether my own graph was deleted. MdLib::SetHandleDeleteWatch does exactly that: the library writes -1 into an int I give it when it deletes the graph. Each cache entry therefore becomes a small struct with the graph and an alive word. The watch address has to stay put, and std::map nodes do not move. That means I emplace the entry first and load into it in place through a helper shared by LibLoadGraphic and the reload. If the load fails, I erase the entry again.

With the alive word in place, the existing code changes in small ways. LibLoadGraphic only queries a live graph. If a live graph still fails the query, I dispose it before dropping the entry. Panorama_ReleaseImages disposes only live graphs.

The reload itself is a new function that the restore routine calls right after ReLoadGraphic, passing the active scene's panorama and fog blocks, or null when there is no scene. In mode 0 with a live graph, MdLib::RefillGraphFromFile puts the pixels back under the same handle, so the layers need nothing. Otherwise the image is loaded anew. A mode change may not have actually changed the mode, which leaves the graph alive; in that case I dispose it first so it does not leak. I record old handle to new handle, and afterwards rewrite each block whose layer graphic is one of the old handles, using MapLayer_Read and MapLayer_Write. I considered letting LibLoadGraphic reload lazily on the next lookup. That does not work: the layers hold raw handles and never go back to the cache, and a reused handle would pass the lazy check anyway.

Failures need care. A file that cannot be loaded is reported with ErrWin_Show, using the same kind of "ReLoadGraphic error" text the cache reload uses, and the loop carries on. After a mode change, the failed entry is erased and the mapping holds -1 for it. The layer then shows nothing instead of a stale handle until its settings change. After a device loss, a failed refill leaves the live graph and its entry in place. Layers with a negative graphic are skipped, as are handles that were not renewed.

The test should load a panorama and a fog through the scene's settings and cover three cases. After a device loss, with the pixels overwritten, both layers should keep their handles and get their pixels back. After a real mode change, with the size switched so the old graphs are confirmed dead, both layers should get new live handles. After a mode change with the sky file removed, there should be a report, the panorama should show nothing, and the fog should still come back.